Every paint reads and decodes each picture file again, and the main window draws many pictures. We want decoded pictures to be kept between paints, but an edited or replaced file must still show its new content at once. That means there has to be a way to tell whether a file's content may have changed without reading the whole file.

Today this header offers OpenFileW and ReadWholeFileW. Neither can report anything about which content of a file it saw. A picture cache built on DecodePictureFile needs an identity that changes whenever the bytes might have changed. I'll describe a file by its device, inode, size and modification time down to the nanosecond. I'll add one call that gets this for a regular file without reading it, and one overload of ReadWholeFileW that fills in the version while it reads.

The overload takes the version by fstat on the descriptor it reads from, not by a separate stat on the path. That way a file that is replaced between the check and the read can't pair old bytes with a new version. Both paths go through a shared ReadWholeFile that takes an optional FileVersion pointer, so the existing two-argument form behaves as before. The version query opens the file with OpenRegular and stats the descriptor. Missing files, unreadable files, folders, pipes and devices then give nothing and set the error, as the read already does. Adding equality to the struct lets the cache compare versions directly. I need <cstdint> for the fixed-width fields. Tests should check that a rewrite changes the version, that a non-regular path gives nothing, and that the version the read reports matches a version queried afterwards.